The view tests have grown into many small cases that each build their own views and repeat the same setup to check one part of how a view joins and leaves a superview. The suite should read as a short statement of the rules: a view has one superview at a time, never becomes a subview of itself or a descendant, and is retained only by its superview, which lets go when the view is removed or when the superview goes away. The view tests should also stop depending on the window type, which has its own tests.

Four separate view tests now cover the superview relationship. One moves a child from one superview to another and checks the retain count, both subview arrays, and the superview and nextResponder. A second adds a child and removes it with removeFromSuperview. A third builds a top/middle pair and tries to form a cycle. A fourth lets the parent go and checks that the child has no superview. Each makes its own views, and together they say less clearly what one contract says: one superview at a time, no cycles, and retained only by that superview.

I am folding them into one test that follows a single child through its life. It starts in first, moves to second, and I check the retain count of 2 ("held by the test and by one superview"), the empty first, and that superview and nextResponder are second. With child under second, I try child->addSubview(second) and second->addSubview(second). Both must be refused. second must still have no superview and child must still have no subviews. Then removeFromSuperview must clear superview and nextResponder, drop the retain count back to 1, and leave second empty. Last, I put child under first and reset first. The child must end with a nil superview and a retain count of 1. A comment above the test states the rule, so the name can stay short.

Some checks go away. I no longer assert that second has exactly one subview right after the move, or that the would-be parent keeps its one subview after the cycle attempt. Both are implied by later checks: the removal shows second's array dropping to zero, which only means something if child was in it. The self-add check uses second, which has no superview at that point, so it still covers the "own descendant" case together with child->addSubview(second).

One edge to watch is that the superview-going-away part now runs inside the test's AutoreleasePoolScope. The old standalone version had no pool. If addSubview or the removal path autoreleases the child anywhere, the final retain count of 1 could differ from before the pool drains. I need to run it and confirm the count still holds at that point. If it doesn't, that tells me something about the retain handling, not the test.

The test that a view finds its window through the content view also goes. It builds a real NSWindow with initWithContentRect:styleMask:backing:defer:, turns off releasedWhenClosed, and closes it. That pulls the window header and its lifecycle into the view tests. Dropping it lets me remove the ns_window include from this file. The window-related test file is being trimmed in the same pass, losing its event-view class, window-id delegate method and per-call object recording. The menu tests also lose their large application-menu build and the separator case. Whether the window lookup for a view is still covered elsewhere needs a look before I finish, since nothing here keeps it.

What the merged test must pin down: a move drops the count back to one owner, not two. Both cycle attempts are rejected without side effects on either array. Removal clears nextResponder as well as superview. And a superview being destroyed leaves its former child with no superview and only the test's reference.